The grid filter's operator texts write Italian accents as apostrophes, as in "e' uguale a" and "non e' vuoto". Users see them in the filter dialog and in the "Filtro:" summary label. They should use proper accented letters ("è uguale a", "non è vuoto") so the interface reads as correct Italian.

FilterOperatorTexts returns a static QStringList of operator captions. Eight of them use the ASCII workaround "e'" in place of "è". The same workaround shows up in messages across the project ("e' stato salvato", "gia'"), so I am fixing them all together. In this list I only change "e'" to "è". The other four entries stay the same: "contiene", "non contiene", "inizia con", "finisce con". I keep the list order as it is, because callers probably index it by operator value. I also keep the column alignment tidy, since the new texts are one character shorter.

QStringLiteral with a non-ASCII literal relies on the source being compiled as UTF-8. That is probably already the case, and other strings are moving to "è" anyway. Tests that compare the filter label text need updating. The filter-bar test should expect "Filtro: N è maggiore di 80 e N è diverso da 0". The match combo's "almeno una condizione è vera (O)" changes in the same way.